A new test file for the cut disc needs to build a sweep context and a straight line motion. This test file already builds them with its own local copies, and a third copy would let them drift apart. The construction should live in one place so every test builds these inputs the same way.

In this test file, Context builds a SweepContext by hand. It sets work, tool and attrCode from the profile, and fixes lineNo at 7. Line builds a SweepMotionInput from p0 and p1 only. The new disc tests need exactly the same two builders. The shared test support header already provides SweepGrid and SweepTool, so I am moving both builders there as SweepContextOf and LineMotion. That header has to include sim/sweep.h for the types.

I keep the local Context and Line names as one-line wrappers over the shared helpers rather than renaming every call site, so the tests below stay unchanged. The Arc helper here builds an arc with explicit start and end radii, which is not the same as the new test's Arc, so it stays local. Nothing about behaviour should change: lineNo stays 7 and the line leaves every other field at its default. The existing sweep tests should pass as before, and that is the check for this step.